TImage32 does not publish its own properties, so copying published properties from one image to another drops the bitmap contents, scale, scale mode, bitmap alignment, repaint mode and the related settings, and it cannot carry event handlers. A copy should reproduce these. Handlers should come across only when events are requested, so a default copy stays free of shared callbacks.

Right now TImage32 only inherits TCustomImage32's constructors and exposes nothing extra through GetPublishedProperties. A generic copy such as CopyPublishedProperties therefore sees only what the base classes report, and the image-specific state is probably lost. The fix is to override GetPublishedProperties in TImage32, call the TCustomImage32 version first, then push the properties through their existing getter/setter pairs: Bitmap, BitmapAlign, Scale, ScaleMode, RepaintMode, AutoSize, Color, Cursor, TabStop, Options. After those come the event fields (OnBitmapResize, OnChange, OnGDIOverlay, OnInitStages, the mouse events, OnPaintStage) as plain field entries. Keeping the list on the published class, not the custom base, follows the usual split where only the concrete class publishes. I also note the intended order in the header comment.

Going through SetBitmap and the other setters, rather than touching members directly, means the copy triggers the same updates a user change would. The test must pin down several things. The bitmap copies by content, checked by width and a pixel. Scale is a float. A default copy leaves b.OnChange empty, so events are skipped unless tkAny is passed. With tkAny, the copied handler is the source's own closure, so calling it bumps the original counter exactly once.